Every published update now reaches every install at once, and there is no way to offer a test build to some users only. Publishers want a staged rollout: a ROLLOUT share in the version file, so an update reaches a stable, growing fraction of installs. An install below MIN_VERSION (and MIN_MINORVERSION) must still be updated, missing programs installed, and forced installs never held back. A release channel, set by the CHANNEL key of the launcher INI or by the request's Channel attribute, should take the program's information from its own section. The launcher should log each decision.

Today CheckAndRun installs whenever the program is missing or `IsInstalledVersionCurrent` says it is behind. It looks everything up in the section named by `request.programId`. CheckVersion reports OlderMajorInstalled or OlderMinorInstalled from the same comparison, and ForceInstallAndRun installs unconditionally. Nothing can hold an update back, and there is no notion of a channel. I am changing this in three places. The commands pick a section with `ChooseProgramSection` and ask `IsUpdateOffered` before treating an older program as needing an update. An older program that is not offered counts as current: run starts it, install reports Installed, and checkversion answers NewestInstalled.

The offer must be stable per install, or a user would flip between versions from run to run. So each install gets an InstallId under HKEY_CURRENT_USER\Software\ZuLauncher, drawn from a cryptographic random source when absent. The bucket is the first 8 hex digits of the SHA-256 of "<id>:<ProgramID>:<major>.<minor>", taken mod 100, and the update is offered when the bucket is below ROLLOUT. Putting the version into the hash reshuffles the order for every release, so the same installs are not always first. I use ProgramID, not the section name, so a channel's bucket depends on the program and the channel's version. An upper-case id is not accepted as it is and gets replaced by a fresh draw. If the id cannot be stored there is no bucket, and only ROLLOUT=100 offers the update. The publishing tool gets rollout and bucket commands so publishers can set a share and predict an install's bucket.

ROLLOUT parsing needs care. Only a whole number from 0 to 100 counts, and anything else means offered to nobody. That covers "101", "abc", "+60", and 4294967356, which must not wrap to 60. With no ROLLOUT key the old behaviour holds. A floor still wins: "abc" or 0 with an installed 4.9 below MIN_VERSION 5 offers the update. MIN_MINORVERSION applies against the installed minor, both for 4.0 against a 4.1 floor and for 5.1 with CheckMinorVersion against 5.2. A missing program or forceinstall installs regardless of ROLLOUT.

Channels: the request attribute wins over the INI's CHANNEL, and an empty attribute means no channel at all rather than falling back. A name with a path character, or longer than 32 characters, is not used. The channel's section (PROG@name) is used only if the version file has it, which is why the system interface needs `VersionFileHasSection` and `ChannelSetting`. There must be no mixing. If the channel section lacks DOWN_URL the outcome is NoInstallInformation, not the main section's installer. The channel's own ROLLOUT decides; the program section's ROLLOUT does not count.

The fake system needs the INI channel, a readable and writable install id that can be made unwritable, and a deterministic random draw (00 01 02 …). WriteInstallId is recorded as "store id" in `calls`. I compute the expected buckets outside the launcher with sha256sum: 59 and 67 for the fixed id at 5.3 and 6.0, and 33 for the drawn id at 5.3.

The test is one table. Each row fixes the installed version, ROLLOUT, floor, channel setup, attribute and id state. It checks the outcome, whether the installer ran and from which URL, whether the program started, and the first "rollout " log line where the row specifies it. Rows pin the bucket boundary in both directions, since ROLLOUT=60 offers and 59 does not against bucket 59. Afterwards the stored id must be the one expected, kept, drawn or replaced.